The simulator's screen commands only know about alerts. When an action sheet is showing, "alerts" says no alert is showing and "press" fails the same way, so a scripted session cannot see or answer a sheet. Scenarios that ask "Leave?" through a sheet cannot be driven from the simulator at all. I want "alerts" to list visible action sheets, with their title and button titles, next to the alerts. I want "press BUTTON" to press a button of the sheet on top when no alert is showing. The help text should mention action sheets.

Today `press` takes `AlertView::visibleAlerts()`. If that list is empty it fails with "no alert is showing". Otherwise it calls `pressButtonWithTitle` on the last alert. `alerts` prints each visible alert's title, message and button titles, or the same "no alert is showing" line when there are none. Nothing looks at action sheets. The other half of this work gives ActionSheet a record of shown sheets with `visibleSheets()` and `resetRecord()`, and AlertView's own record moves into a shared `ShownRecord` template. So the simulator can ask for sheets the same way it asks for alerts.

For `press`, the order matters. An alert sits over the whole window, while a sheet only covers its view, so an alert on screen wins. If any alert is visible I press on the last one and fail with the alert-specific message if the title is missing. Only when there are no alerts do I fall back to `visibleSheets()`, take the last sheet, and report a missing button as "the action sheet has no button …". If both lists are empty I keep the existing "no alert is showing" text. I could merge the two lists into one, but the two types have no common interface I can rely on, and the layering rule is clearer written out. For `alerts`, the empty message now requires both lists to be empty. Sheets print as `action sheet "TITLE" buttons:` followed by each quoted `buttonTitleAtIndex(i)`, with no message field, and before the alerts. The help line for `press` should mention sheets.

Tests that show sheets must clear the sheet record in setup and teardown, next to `AlertView::resetRecord()`, or sheets leak between cases. That goes in the simulator test and the UI fixture. The test should show a sheet titled "Leave?" with Cancel and Proceed and check that `alerts` prints the buttons in the sheet's own index order: Proceed comes before Cancel. It should also check that pressing an unknown title fails and that pressing Proceed hides the sheet.